The date arithmetic game writes every day step with the plural format text, so a step of exactly one day comes out as a plural "1 days" style phrase. That reads wrong to players and looks careless next to weeks, months and years, which already have singular texts for one unit. A one-day step should use its own singular wording, both forward and backward, while the rest of the step keeps working as before. The steps must still add up to the target date, and the tests should prove that a single day is never shown in the plural.

Right now ApplyStep in KG_Datum_Game works out the amount, moves the date, and then returns either FormatText(step.text, n) when the amount was drawn or GetTextOrEmpty(step.text). Weeks, months and years each get a separate text for "1" and one for "%d". Days seem to have only the "%d" form, so a drawn n of 1 prints the plural. In the test fixture's text table the day texts sit at 173 (+%d d) and 175 (-%d d), and 172 and 174 are free, directly before each of them.

The smallest fix follows that layout. I add singular day texts one slot below each plural one. After the date has moved, if the unit is Unit::Days and n is 1, I return GetTextOrEmpty(step.text - 1). Another option is to add separate step entries for one day the way weeks have them, but that would change how steps are drawn and probably the step table. The offset by one keeps the drawing logic as it is and touches only the output. What this relies on is that every day step's text has its singular just before it. The real text resources need those entries too, and I still need to check that in the game's text files. The date change comes before the text choice, so the arithmetic stays the same.

In the fixture I add "\n+1 D" at 172 and "\n-1 D" at 174. The capital D lets the test tell the singular apart from the plural while still parsing as sign, number and unit. The existing test reads each step from the question lines and applies it to the start date, expecting the target. It now also has to reject a 'd' step with n equal to 1, since that would be the plural for one day. When it sees 'D', it should require n to be 1, treat the step as days so the "never twice the same unit" check and the date arithmetic still work, and count it.

One edge case is that the seed might never draw a one-day step, and then the new path would go untested. So I keep a count across all levels and require it to be greater than zero at the end. With SeedRandom(21) this should hold, but if it doesn't, the seed or the cases need a look. Alternation and the total reaching the target stay checked as before.